The window-limiting step in the statistics bench reads stock movement lines directly. It keeps its own copy of the query over every movement line table: the line-type filter, the join to prindx on the date range, and the "posted here" check. That query logic should live in one shared place. Then this code and any other bench reader that walks movement lines will apply the same filter and the same posting rule. Also, a fix to the selection will not have to be repeated in each caller.

Right now limitWindow loops over two date ranges, the period start up to `from` and `to` up to `later`, skipping any range that is empty. For each range it gathers the distinct lineTable names from ledgers::stockMovementKinds(). Per table it builds a SqlCondition from statistics::lineTypes. It then opens a db::RowStream selecting spbm, sl, je and prindx.rq, joined on id, with rq inside the range, the type condition, and documents::postedHere on b.id. Each row is mapped to a Goods through find(rows, 0). If the date text is at or after afterText, comparing the first 10 characters, quantity and amount are subtracted from stock and kcje. Otherwise they are added to sl and je.

Nothing in that enumerate-tables-and-query block is specific to limiting the window. Only the per-row accumulation is. I'll call a shared bench::readMovementLines(conn, lineFrom, lineTo, callback) that hands each RowStream row to a lambda. The includes for received_documents.h and sql_condition.h then go away here.

The helper has to produce the same column order: code, quantity, amount, date. The lambda relies on indices 0 to 3, and on rq being text comparable by its first 10 bytes. It must also keep the half-open range, rq >= from and rq < to, and deduplicate tables the same way, or lines would be counted twice. I'm keeping the range loop and the lineFrom < lineTo guard in the caller. The lambda returns early when find gives nothing, matching the old skip.

The helper's definition and header probably still need to be added or checked, including whether limit_reads.h declares it. A test should run limitWindow over a period with movements before `to` and at or after the after date. It should assert that sl/je and stock/kcje come out the same as before, including lines dated exactly on the boundary and kinds that share a line table.